When a download is placed inside a destination, the folders it passes through on the way are opened but never checked for who owns them or who may change them. A download should be refused unless every folder it walks through belongs to this user and nobody else may write to it.

Right now OpenInside walks the name one component at a time, opens each folder relative to the previous descriptor, and hands it on with folder.Reset(next). If an open fails it reports the walked path and strerror, but a folder that opens fine is trusted whatever its owner or mode. The settings store and the named lock already hold their folders to this rule through the shared owner helpers, so downloads should follow the same rule and share the same wording instead of having a check of their own.

I will check right after each Reset, with fstat on the descriptor itself rather than stat on the path. That way the folder I judge is the very one the next open works from. A failed fstat is its own error, carrying errno and the destination/walked path. An ownership fault is passed back with Push(FX_HERE). Whether the destination folder itself also needs this check still needs a look. Tests should show that a walked folder that is writable by group or others, or owned by another user, stops the download with that folder's path in the error, and that a folder owned by this user passes.